When a folder holds no document the app can read, the window shows the same sentence as when documents were read but none looked alike: "No se encontraron documentos similares para agrupar." That is misleading. It is worse when the folder's documents all sit in subfolders, as a dated archive opened from the file manager does. The person sees nothing useful and has to find the subfolder option alone. Also, changing an option after an analysis leaves the old groups on show with no sign that they are out of date. The window should say which situation it is in and offer the obvious next step.

Today the flow tests in SmallFolders expect the shared EMPTY_TEXT sentence for two different cases. One is "no supported documents", a .jpg and an .odt. The other is "only a document too large to read", where the chips show "📄 0 documentos" and "⚠️ 1 omitido". In both, zero documents were read, yet the window says no similar documents were found. That implies the comparison ran and came up empty. The cause is simple: the result view has one sentence for every empty result and does not tell "nothing to read" apart from "nothing alike".

I want a separate sentence for the zero-documents case. It should live in the core presentation messages as NO_DOCUMENTS_TEXT, not as a literal copied into each test. The GUI and the tests can then both read it from the same place, so a later rewording does not break tests that only care which sentence appears. In these test files I build NO_DOCUMENTS from it with QString::fromUtf8, because the core constant is probably a plain UTF-8 string. EMPTY_TEXT stays for results where documents were read and simply did not group. The result-view tests for a zero-document result, and for a render that starts again from empty, move to the new sentence as well. The too-large-only case still keeps its skipped card next to the new sentence.

The subfolder case needs more than a better sentence. A folder with documents only in 2023/ and 2024/marzo/ should get a card where the groups would be. The card says the folder itself has none, says how many subfolders and documents there are, and offers a one-click "Incluir las subcarpetas". The result panel gains a generic show_offer card with objects named offerText and offerBtn. In the main window, accepting the offer sets the recursive option and starts the analysis. I could just tick the checkbox and leave the rest to the user, but then the person still has to work out that they must analyse again. The test expects "sus 2 subcarpetas tienen 2", even though three directories exist. So the count is probably of direct subfolders that hold documents somewhere below, and I should confirm that when I write the scan. After the click, the test has to see recursive_cb checked, the first chip reading "📄 2 documentos", and no offerText widget left, since the offer belongs to the old empty result.

Options have a related problem. Ticking recursive_cb or semantic_cb after a result changes what the next analysis would find, but the groups on screen stay with no remark. Re-running on every toggle would throw away work and might kick off a slow semantic pass the person did not want. Clearing the result would lose what they were looking at. So the source panel emits options_changed. The main window then puts a notice in the status line, "Cambiaste las opciones: los grupos que ves son del análisis anterior.", and shows a "Analizar de nuevo" button named reanalyseBtn beside it. The button is hidden until then and hidden again once the new analysis runs.

The test for this loops over both checkboxes with SCOPED_TRACE. For each one it checks that the button appears, that the status line reads the notice, and that results() is unchanged from before the loop. It then clicks the button, waits for idle, and checks that the button is hidden again. In this fixture semantic_cb may stand for a detection that cannot run without a model, as the ENGINE line says. Toggling it still counts as a change, so the loop covers it. The button must also start hidden right after the first analysis.

Other things move along with this. The status label now sits in a row next to the button. The model-download wording shortens, and that test gains a note beside the semantic option, which these tests do not touch. Layout-margin expectations also shift, so those tests need updating alongside.